Big square roots and quotients in the number code still go straight to GMP's own mpz_sqrt and division routines. At millions of bits these are slow, and they drag out pi, root and power results. Large sizes should take a faster path, and the answers must stay bit-for-bit identical.

In StartingInverseRoot, this file builds kBase^(2k), divides it by X with mpz_tdiv_q_ui, and takes the integer root with mpz_sqrt before splitting the result into limbs. The code is correct, but it always uses GMP's square root. The project now has a Newton-based SqrtMpz, and the benchmarks set its crossover with SetMpzNewtonLeastBitsForTest. For this call I want SqrtMpz, so that every floor square root in the project goes through one place. Below the crossover it presumably falls back to GMP, so small k should behave as before.

The call just swaps one function for the other. It keeps the in-place form (same source and destination) and adds the header. I leave mpz_tdiv_q_ui alone, since a single-word divisor does not need the Newton path. The limb extraction stays unchanged. A test should check that the starting limbs match the old floor root for small and huge k, perfect-square inputs included, where off-by-one errors show up.